In the properties screen, double-clicking a row or pressing Enter in the grid picks the entry, just like the Wybierz button does. When that pick throws, the error is not handled the way a button click's error is. Both grid gestures should report the failure the same way the button does.

The Wybierz and Powrót buttons already route through ui::guardedSlot, so an exception from BB_WybierzClick is caught and reported. The grid's rowDoubleClicked and enterPressed signals, though, are connected to two identical bare lambdas that call BB_WybierzClick when wybierz_ is not hidden. Nothing catches an exception from those paths, so a failing pick probably escapes into the Qt event loop instead of being shown to the user. The same gap exists on other screens, for example the drawings library grid and its search field, which also need wrapping.

I'll build the guarded lambda once and connect both signals to it. That also removes the duplication. I'm using the guardedSlot overload that takes just a callable, because the lambda carries its own hidden check and is not a member function. A test should make BB_WybierzClick throw, fire both the double-click and Enter, and check that the error is reported the same way as for the button. It should also check that nothing happens while wybierz_ is hidden.